When a live TCP data server stops answering, the device closes its port, but it reports the receiver's own failure code: connect failed, request timed out, or request failed. It does not report that the server went away. A server that closed the data connection is already treated as gone, and its source is closed and opened again. A server that silently stops responding should be handled the same way. It should be reported as server-down, with the receiver's message kept, so recovery does not depend on how the server disappeared.

Today, once the receiver has given up, TQM_TcpDevice::CheckDeviceClosed logs the close and takes FReceiver->ErrorCode() as it is. It then closes the port and sets that code along with the receiver's message. When the liveness request runs into a server that has stopped listening, the code that comes back is one of QM_Err_ConnectFailed, QM_Err_RequestTimeout or QM_Err_RequestFailed. Code that decides whether to close and reopen the source probably treats QM_Err_ServerDown as its cue, so an unresponsive server is not recovered the way a closed connection is.

I will map those three codes to QM_Err_ServerDown in CheckDeviceClosed, only for live devices (!IsArchive()), and keep the receiver's message untouched. The other option is changing what the receiver reports. I am not doing that, because the numbered-failure messages and codes are the receiver's own account and its tests pin them. Archives keep their current codes, since an archive is not a server that can come back. Other error codes pass through unchanged.

The new test builds a TQM_TcpDevice over a scripted data server with a fake clock. It opens the port, receives one line, then stops the server. After the first clock advance, CheckDeviceClosed must still be false while the liveness test runs. Once the test finishes and the clock advances again, the port must be closed. TakeError must then give QM_Err_ServerDown with the message "TcpReceiver data transfer interrupted (1). Please wait...". This needs the device header included in the receiver's test file.